Today the remote file system asks the client for its file-system service anew on every request. A long operation, such as an upload or download sent in chunks, can therefore go on across a disconnect and reconnect, and its later requests then reach the instrument of a new connection. An operation of many requests should stay on the connection it started on. Once that connection ends, its remaining requests should fail at once rather than move to a later connection.

Right now Service() returns client_.file_system_service.get() when client_.IsConnected() is true, and nullptr otherwise. Each call site evaluates this again for each request. An upload loop that calls WriteFile chunk by chunk checks the connection fresh every time. If the link drops and comes back partway through, the later chunks go to the new connection's stub and land on an instrument that never saw the first part. The raw stub pointer is also not kept alive for the length of the request.

My plan is for Service() to hand back a small ServiceRef. It holds a shared_ptr to the ClientSession, taken from client_.GetSession(), and exposes the stub through get(). That keeps the session alive for as long as a request uses it. When the client is disconnected the ref is empty, so get() yields nullptr and CallService fails, as it does now.

Holding the session per request does not solve the multi-request case, so I also add a SessionPin. It captures the session into thread_local state for this RemoteFileSystem, and Service() returns the pinned session whenever the owner matches. Passing a session through every method signature would be the other route, but it would change the public interface. A thread-local pin lets the existing public methods reuse the same path. Pins nest: an inner pin does nothing when one is already held, so the outermost pin decides. Pinning while disconnected pins "none", and the whole operation then fails throughout, which is what I want. Every call site changes to Service().get().

The multi-request methods still need the pins placed in them, and I should probably check them one by one. Tests should show three things: a download that is interrupted by a reconnect fails and sends nothing to the new session; a pin taken while disconnected fails every step; and a nested pin does not clear the outer pin when it is destroyed.